When a survey file holds several lines and each line's positions are measured from its own start, the survey inversion stitches every station into one section at its raw x. Stations from different lines then land on the same positions and their columns cover one another, so the section shows only part of the survey. The whole section should lay the lines side by side in the order they first appear, with a clear gap between them. Each line should also be written as its own section file at its own positions, so it can be read on its own.

Today the survey inversion collects one Column per good station, with the station's x. It writes models.csv and a single section-model.txt built by passing those columns straight to Section with s.spacing. Nothing in that path knows about survey lines. When two lines both start at x 0, their columns sit on top of each other and the section draws one over the other. The x values are correct within each line. The trouble is only that several independent coordinate frames get merged into one.

First I need a notion of "line". The batch render names stations like "L01-003", so I take the part of the name before the first dash. A dash at position 0, no dash at all, or a dash as the last character gives an empty line name. That way, surveys without that naming stay a single line and behave as before. I group columns by that name in the order each line first appears, and I put this in a static helper declared in the header next to Section. Keeping it apart from Run means the layout can be reasoned about and tested on its own.

Then I lay the lines out. I keep a running end, starting at minus infinity, and for each line I find its lowest and highest x. I compute a gap of two station spacings, using the line's own average step. If the line has one station or a zero step, I fall back to s.spacing. When the line's first x falls before end plus gap, I shift the whole line so it starts exactly there. Otherwise I leave it alone. Lines that already sit apart, such as real coordinates along one traverse, keep their positions. Each Line records its shift so the original positions can be recovered. The alternative of sorting everything by x is what causes the problem, and renumbering every line from zero would throw away real coordinates, so a shift only on overlap seems right.

Outputs become a list: models.csv, which keeps the stations' original x because the CSV is built before any shifting, then the end-to-end section-model.txt. When there is more than one line, I add one section per line, with the shift subtracted back out and the name passed through StationNames::Safe for the file name. With a single line I write no extra file, since it would only duplicate section-model.txt. The write loop stays the same, now iterating the vector.

A test should use three lines, each with stations at x 0 and 20. In section-model.txt, L1 should span -10 to 40. L2 should be shifted so its first station is at 60 and its columns begin at 40, which shows the first line is no longer hidden. L3 should begin at 100. The separate section-L2.txt should span -10 to 30, and section-L1.txt should exist.